On a 16-bit display the view renders in 565 colour, unlike at 8 bits. Textures are converted to colour through whatever palette is showing when they load, so later palette changes never reach them. The display also has to merge a separate colour plane with the index plane, using a key and dirty rectangles. The 16-bit view should draw exactly as the 8-bit one does, keeping palette indices and using the same ramps and shade tables. The display should then turn the finished frame into colour through the current palette, so both depths look and behave alike.

Today `BeginFramework` asks `ScreenPixelType` for the view's pixel type. On a 16-bit screen that is `HX_PMT_RGB_565`, and the z-buffer renderer and `gView.screen` are set up in 565. `gView.screen` points at the display's colour plane. A second indexed map, `gView.indexScreen`, sits over the frame buffer. Every view window gets an extra `overlay` sub-map of that index screen. `LoadTextureHook` turns indexed maps into 565 via `ConvertTo565`, reading `DisplayLastPalette()` at load time. The render passes fill the window with `DisplayColour565` and call `DisplayShowColourPlane`. Afterwards `ShowModelsOverSky` writes `kColourPlaneKey` into the index plane wherever depth was written. On present, the surface composes the index plane with the colour plane inside the marked rectangles.

The trouble comes from that split. A texture's colours are fixed by the palette in force when it first loads, so palette-driven effects never reach it. The sky and HUD are drawn as indices, but the models are drawn as colour. Stitching the two together needs a key value, a per-pixel scan of depth, rectangle bookkeeping and two planes kept in step. The 8-bit path is simpler and already correct: it draws indices through the ramps and shade tables, and the palette supplies the colour.

So I want the view to draw `HX_PMT_INDEX_8` at both depths, with the screen map over the frame buffer as at 8 bits. At 16 bits the display would convert the whole indexed frame to 565 through the current palette when it presents. One alternative is to keep the 565 path and reconvert textures whenever the palette changes. That keeps the two planes and the key, and still leaves shading working differently from 8 bits. Another is to keep the colour plane but composite more cleverly, which treats a symptom. Drawing indices removes the second plane entirely. The cost is a full-frame lookup at present, which the surface already does in its compose step.

In this file, `ScreenPixelType` and `ConvertTo565` go, and the texture hook returns the loaded map as it is. `RefreshScreenPixels` simply points `gView.screen` at the frame buffer, or at null when there is none. The `overlay` member leaves `ViewWindowRecord`, so the brace initializer in `TakeViewWindowRecord` loses one null. `AllocViewPixelmaps` only has colour and depth to create and to free on failure, and `FreeViewPixelmaps` stops freeing the overlay. `UnregisterViewWindow` no longer calls `DisplayHideColourPlane`. The `textureTotal` formula stays width times height. A 16-bit texture now counts the same pixels as at 8 bits.

Elsewhere, `gView.overlayTarget` and `ShowModelsOverSky` have to go. The screen clear becomes a single index fill. The frame surface drops the colour plane, its rectangles and the key compositing, keeping just the memory, the presented copy and the composed 565 buffer. `DisplayMode::colourPlane` and the display's show/hide colour-plane and 565 colour helpers probably become dead code. `gView.pixelType` and `indexScreen` also need a look for remaining users before I delete them.

The existing `StartUp16` test expects a 565 map with specific packed values, and it has to turn around. It should pin down that a 2×2 map loaded on a 16-bit screen stays `HX_PMT_INDEX_8` with pixels 10 to 13 unchanged. That needs no palette setup at all. A surface-level test would also be worth having, showing that a presented 16-bit frame comes out in the palette given at present time.